When a list runs to thousands of rows, such as the archive list or a year's journal ("Postliste"), "Skriv ut" builds one huge page and the preview tries to show all of it at once. The user gets no sign of progress and has no way to stop. The preview should show its own "Forhåndsvisning" progress window with a working "Avbryt", and then present the list a part at a time, ending with the list's last row. A journal must never split a card across two parts, and its PDF must still hold every card.

The preview dialog is gaining a part bar: previous and next buttons, a spin box reading "Del n av m", and a label with the rows of the part. Long pages are cut into parts while they are read, under a progress window titled "Forhåndsvisning". What I need here is coverage from the main window, so that the real archive and journal listings reach that path. Today the only gauge test in this file is the percentage one. It builds a QTimer inline, starting it at 1 ms, which scans the top-level widgets for a visible TfrmGauge, records the title and label, and clicks "Avbryt" when asked to.

A new test needs the same scan, so I am lifting it into a static helper, watchGauges, which takes a callback on the gauge. It returns the timer in a unique_ptr because a QTimer cannot be moved out by value. The existing test then reads more simply, and its stop becomes watch->stop(). The helper starts at interval 0 so it fires whenever the program processes events. That matters because the preview's progress reports are the only points where events run during the cut.

The tests also need data. The demo database has only a few cards, and the preview only cuts pages beyond its part size. A helper, addCards, opens NMK01.DBF, copies the fields of the last card (INNUT, REKV, REGDATO, SAKSBEH, STATUS, SAKAAR, SAKNR, DOK), and appends copies with AAR set to kYear. Their JRNLNR runs from 80001 upward, and OVERSKRIFT reads "Prøvekort nummer n i en lang liste". The distinct headings let me count whole cards, and the high numbers let me find the last card as "Jnr: 81500/" plus the year. With 1500 cards, the list exceeds 1500 rows, so it should be well past one part.

For the archive list, I set TPrintProgress's show delay to zero so the gauge appears at once, and I run the print twice. With "Avbryt", clicked only when the title is "Forhåndsvisning" so that the HTML-building gauge is left alone, the preview must not open. Letting it run, the runner reads the first part, types the last part's number into the spin box with Return, and reads again. The first part must lack the last row's heading and the last part must contain it. More than 500 rows brings the copy's question, so I answer "Ja" and expect exactly one dialog text in both runs. That also shows that cancelling says nothing further. Afterwards I restore the delay to 500 ms. If an assertion aborts midway the delay stays at zero, but the first assertions come before the change, so I accept that.

The journal test opens every card via "rgOffentlig1". It checks that there is more than one part, that both the first and the last part carry the "Postliste, Utlistdato: " heading, and that only the last one holds the last card. Whole cards mean the count of "Jnr: 8" equals the count of "Prøvekort nummer " in each part. A card cut at a part boundary would break that equality. The row label should start with "  post ", so the journal's label speaks of posts and not rows. The PDF, printed from the last part, must still contain all 1500 headings, which proves the PDF comes from the full page rather than the part on screen.

The file includes QSpinBox, since both tests drive PartBox directly. I set focus and select all before typing, because the box does not track keystrokes and commits on Return. Whether Return on the box alone changes the part, rather than triggering a dialog default button, is something the preview's own tests cover. Here I rely on it and compare the text that results.